The asset generator only checks that a level file is internally buildable. It still writes assets when the level's fixed places, such as spawns, pools, door, crate and fountain, no longer match the values the game itself uses. It should refuse such a level and explain each disagreement.

Today the generator's main loads the level, asks `grid.problems(level)` whether it can be built, prints those problems and returns 1 if there are any, and otherwise goes on to write the assets. Nothing compares the level file with the game's own constants. The geometry tests kept their own copies of the key spawns, pools, door, crate and fountain positions, so these copies could drift silently. I want one check that reads those values from the game headers. That is why the fountain origin moves from an anonymous namespace into the header as an inline constexpr, and the tests use `crateStart` and `crateHalfExtents` directly.

I run this check right after the buildability check and only when that check passes, because disagreements on a broken level would just add noise. The failure uses the same exit code, 1, and the same style of message to std::cerr. It probably needs the raw `text` so it can report line numbers. It also takes the shaders folder under `projectRoot`, which probably lets it compare values that the shaders hard-code. Tests should edit a single line of the committed level, check that the generator exits with 1, and check that the message names that line number and the expected numbers.